The figure paint code (bunny, tigger, zorbi, droid and any others) uses a colour type called Rgb and helpers with short generic names, mix and scaled, for blending and brightening. We want one clear, consistent vocabulary for colour across all the figures: a type named Colour, with the blend and brighten helpers named mixColour and scaleColour. Every figure should use these names so they read the same and stay in step with the shared colour code. The painted colours must not change: every figure should look exactly as it does now.

Right now the bunny's palette is a set of file-level constants of type Rgb built with hexColour: FUR, FUR_SHADE, WHITE, PINK, NOSE, VEST, GOLD and EYE. The painting helpers furAt, paintHead, paintMuzzle, paintEar and paintTrunk all return Rgb. They build shades with mix, which blends two colours by a factor, and scaled, which multiplies a colour by a tone. The paint lambda in makeBunny declares an explicit Rgb return type and sends each part index to one of these helpers or to a constant.

The trouble is the names. Rgb describes how the value is stored, not what it is. mix and scaled are generic enough that they can easily be confused with, or clash with, vector or scalar helpers of the same shape. The tigger, zorbi and droid figures are moving to Colour, mixColour and scaleColour together. The bunny has to follow, or it stops matching the others and probably stops building against the shared colour code.

I could keep Rgb alive as an alias for Colour and leave mix and scaled as thin wrappers, which would leave this file untouched. I'd rather not: it leaves two names for one idea, and new figures would copy whichever they saw first. A plain rename in every figure file is mechanical and easy to review, and it leaves one spelling to search for. hexColour already has the right name and stays as it is.

This is a rename only, so the arguments must not move. In furAt, the blend runs from FUR_SHADE to FUR by 0.65 plus 0.35 times the larger of normal.x and normal.z, and the result is then scaled by the noise tone. The cheek blend in paintHead still runs from WHITE to fur through smoothstep(0.7, 1.0, cheek). The ear's pink inner edge, the darker vest hem at 0.7, the tail's 0.92 plus noise scaling, and the foot's mix of WHITE and FUR at 0.4 all keep their order and factors. Swapping the first two arguments of a blend would compile without complaint and quietly invert a gradient, so I'll check each call as I change it. The lambda's explicit return type has to change as well. Otherwise every return would convert to a type that no longer exists, or the lambda would fail to match what figure.paint expects. figure.skinBackground is assigned FUR, so its declared type probably changes alongside; that needs a look.

Other uses of the old names still need a sweep: the other figures not yet converted, shared drawing or skin-writing code, and any tests that build colours directly. The compiler will catch leftover Rgb or mix uses if the old names are gone entirely. If an alias remains anywhere, I'll grep for stragglers instead.

A test should check that behaviour holds still. Render or sample the bunny's paint function at a fixed set of spots, covering the head's eyes and cheeks, the muzzle teeth, the inside and rim of an ear, the vest hem and gold buttons, the tail, and both sides of the foot threshold at GROUND_HEIGHT plus 0.6. The values should match what they were before the rename exactly. The same comparison against the written skin output for each figure would pin the whole rename down at once.